The Store still acts as a second front door to interface state. It re-exposes the tab, search, sort, stats-range, editor and toast state, along with their setters and change signals. All of this is only forwarded from the UiState it owns, and every UiState signal is re-emitted from Store. As a result, two objects announce the same change, views can listen to either one, and the Store carries a layer of pass-through code that exists only for the migration. Now that views can listen to ui() directly, the Store should keep to data and saving, and interface state should be reached only through ui().

Right now Store::init wires each UiState signal (tabChanged, searchVisibleChanged, searchQueryChanged, statsAllTimeChanged, sortFieldChanged, sortAscendingChanged, editorChanged, toastChanged, announce) to a signal of the same name on Store. The comment above that wiring says it lasts only "until every view listens to ui() itself". The header also carries inline forwarders for the getters, the setters, show, toastLifeMs and expireToast, plus toast-duration constants copied from UiState. The Store itself calls its own show() in three places: the startup load message in init, the language confirmation in chooseLanguage, and the "Could not save: " error in writeNow.

I am dropping the whole forwarding layer rather than keeping a partial alias. Partial aliases leave the same double-signal ambiguity in place. In init I delete the connect block. In the three call sites I call m_ui.show directly, and the startup toast uses UiState::kStartupToastMs in place of the now-removed Store copy. In the header I remove the forwarders, the duplicated kToastMs, kUndoToastMs and kStartupToastMs, and the UI signals, which leaves dataChanged, activeYearChanged, languageChanged, rateChanged and saved. kSaveDelayMs and kNoFigure stay because they belong to the Store.

Every consumer then has to move over to ui(). ProjectTableModel now connects searchQueryChanged, sortFieldChanged and sortAscendingChanged on m_store.ui() and keeps the data signals on the Store. While I am in it, I switch it to take a Store reference, which drops the null checks. Other views and QML bindings that used Store's tab or toast probably need the same look. Existing tests should read everything through store.ui(), for example toast(), tab(), sortField() and toastLifeMs(). They should still pin down that an unreadable file gives the set-aside message with no undo and a 10000 ms life, that a failed write shows a "Could not save: " toast, and that a fresh store starts on the board tab sorted ascending by status.